When writing a report to a file fails, the caller only gets a false return and has to guess why: a directory was given, the parent folder does not exist, permission was denied, or the disk filled up partway through. I want the reason available in the system's own words, so tools and users can print a useful message. A write that fails after the file opens, such as on a full disk, must also count as a failure.

Today WriteReport returns false when the file cannot be written, and an existing test only checks that a path under a nonexistent directory gives false. The stats struct carries counts and the page size in bytes but nothing about failure, so the caller learns no reason. I add a std::string error to ReportStats, documented as the system's words, for example "Is a directory" or "No such file or directory", and empty on success. I prefer this to a new return type or an exception because the stats out-parameter already exists and callers that pass nullptr stay as they are. WriteReport has to clear error at the start, since a caller may reuse a stats object. It also has to check the result of the write and of closing the file, not only of opening it, because on a full disk the open succeeds and only the later write or flush fails. The header comment on WriteReport gains a note that stats->error says why.

Tests should pin down that a stale error ("left over") is cleared on success, that bytes is above 1000 then, and that the exact system messages appear for a directory path and for a missing folder. A separate test writes to /dev/full and expects "No space left on device". It skips where /dev/full cannot be opened. The written file is removed afterwards.